The command-line `create` runs without the design checks that the window applies. Users should be able to review a spiral's design findings from the command line before creating it, with `check` and `render` commands too. `create` should report errors and warnings, and refuse on errors unless `--yes` is given.

Today `loadTemplate` and its `LoadedTemplate` struct sit in an anonymous namespace in the spiral commands source. They load the template, apply `--roles` and `--metals`, and work out the unit texts the window's selectors would show. `runCreate` takes only `out`, so it has nowhere to put findings. The new design commands (`check`, `render`, and `reviewLoaded`) need that same loaded template. Writing a second loader there would let the two copies drift apart, and then `check` could disagree with what `create` writes. So I move the struct into the header with the declaration, and the definition goes outside the namespace. The header then needs the spiral options and project document includes.

`runCreate` gains an `err` stream so findings print as "error:"/"warning:" lines without mixing into normal output. The main dispatch has to pass stderr. Tests should pin down three things: `create` refuses on an error finding without `--yes` and writes the file with it, findings go to err, and `loadTemplate` still throws CliError for bad metals.